The live dataref list, written from the "Corvane/Write dataref list" menu, only shows the simple case well: a dataref with one type, or one array type. Aircraft also register datarefs that offer several types at once, such as int, float and double together, or int[3] alongside float[3], plus byte arrays. The list needs to name all of these readably, with their writability, so users can see exactly what the aircraft added.

Today the test registers addon/gear/lever as float[4] rw and addon/beacon as int ro, then checks their tab-separated lines and the built-in corvane/flaps_in_transition. Nothing pins how a dataref that carries more than one type is written, so the list writer may print a raw mask or only one of the types. I want each type the dataref supports, in a fixed order, joined by "/". Each array type keeps its own size, so int[3]+float[3] becomes "int[3]/float[3]". A byte array prints as "byte[8]". The writable flag stays the last field, y or n. Joining with "/" rather than "+" keeps the field a single readable token. It also keeps "+" as part of the register command's own syntax. The writer probably needs to walk the type bits in a set order, and the test host's register parser must accept "+"-joined types. That parser still needs a look.

The test registers three more datarefs: addon/mix as int+float+double rw, addon/pair as int[3]+float[3] ro, and addon/text as byte[8] rw. It then expects the exact lines "addon/mix\tint/float/double\ty", "addon/pair\tint[3]/float[3]\tn" and "addon/text\tbyte[8]\ty" in the list. The existing checks stay as they are: the "2 120100 " header, the absence of the unregistered addon/gone, and the status message.